Every reading in the instrument state (heading, boat speed, variation, waypoint, apparent and true wind, plus their validity flags and running averages) is a public field that any code can overwrite. That lets callers change a value without going through the code that wraps angles, starts or updates averages, and pushes the value to the display and history. Variation has no proper way to be set at all. Callers and tests should be able to read every value but not assign it, and every update, variation included, should go through the state's own setters.

Right now InstrumentState exposes about twenty public data members: validity flags such as HeadingValid and WindTrueValid, raw values such as Heading and BoatSpeed, and running averages such as BoatSpeedAverage and WindAngleApparentAverage. The setters do real work. SetHeading wraps the value with Angle360. SetBoatSpeed seeds BoatSpeedAverage from the first sample, then feeds later ones through AverageValue. SetWindApparent wraps with Angle180 and averages the angle with AverageAngle. Each setter then pushes the result to m_display with ShowNumber, and all but SetWaypoint also record it with HistoryValue. None of that runs if a caller assigns a field directly, and nothing in the class stops that.

Variation is the clearest gap. It has a flag and a value but no setter, so whatever code learns the variation has to write VariationValid and Variation itself. The comment says the flag is never cleared once known, but that is only a promise as long as the field is public.

I will move the storage into private members and keep the public names as const inline getters. With the names unchanged, readers only add parentheses: state.Heading becomes state.Heading(). Rewriting field access into getter calls is mechanical, and the compiler will catch every site I miss. For the private members I use the m_b and m_f prefixes, which fits m_settings and the Hungarian-style fields in ProfileSettings. I considered leaving the fields public and only adding the missing setter. That would leave the same bypass open to the next caller. Making writers friends of the class would also keep direct writes, just from fewer places. Getters plus setters is the smallest shape that puts all writes behind the class's own logic.

SetVariation sets the flag and stores the value. It deliberately does no wrapping and no display call, because the old field carried neither, and I don't want this refactor to change what the display receives. The setter sets the flag to true and nothing in the class clears it, so "never cleared once known" is now enforced rather than just documented. East stays positive, and I am moving that note onto the setter declaration. The other comments about units and ranges (magnetic, not wrapped, -180..180) move onto the getters so they stay next to the names readers see.

The setter implementations must switch to the new members, including the true-wind path in SetWindApparent that checks m_bBoatSpeedValid. Every reader needs updating too: the instrument-state tests, the NMEA stream test, and probably the NMEA sentence handling and any display or wind-indicator code that reads these values. Whatever code currently writes Variation directly must call SetVariation instead. I still need to search for any other direct writes that now fail to compile, and route each one through the matching setter rather than adding new mutators.

The tests should keep every value they already check and only change to getter calls, so the numbers show behaviour is unchanged. That includes the heading wrapped to 10.4 and the apparent angle 350 seeding an average of -10. The stream test's check that VariationValid() is true and Variation() is -2 now shows that variation is reaching the state through the setter.